A download item currently mixes two kinds of state. One kind is what the list shows. The other is bookkeeping for whatever run is going on it, such as the running process, the cancel flag, the resume folder, the reported file path and the video codec, and this sits in public fields that any code can write.

The facts about the finished file (path, size, whether it needs conversion, codec text) are also set one at a time, each with its own signal. Views can therefore see half-updated file state.

The item should expose the file as one value with one change notification, and run state should be kept apart from view state. Saving, restoring and history records must keep producing the same data as before.

This code turns a DownloadItem into an ItemRecord or a HistoryRecord, and turns a record back into an item. Today it reads the file facts through four separate getters: filePathText, fileSizeText, needsConversion and codecInfo. It reads vcodec, savedInfo and resumeFolder as plain public fields. On restore it calls setFilePath, setFileSize, setNeedsConversion and setCodecInfo one after another and assigns vcodec directly. Each setter notifies on its own, so a restored item passes through states that never existed, for example a path with the previous size or conversion flag.

The item is being reshaped. File facts become a single value read through file() and written through setFile(), with one fileChanged notification. The codec found by the information run travels with the formats through setFormats(formats, vcodec), since both come from the same run. The resume folder and saved info move behind accessors. This file therefore has to follow that API. It is not a redesign here; it is keeping the records identical while the item changes underneath.

I could keep small convenience setters such as setNeedsConversion on the item, which would make the Converting branch of nextStep and the conversion code shorter. I would rather not. That would reintroduce the piecemeal updates the grouped value is meant to remove. So where only one flag changes, I copy file(), change needsConversion, and call setFile. Inside the switch this needs braces around the Converting case to scope the local. On restore I build the whole file value first, with path and size left empty unless the record holds non-empty strings, and set it once.

The empty-string convention has to survive both directions. When saving, a missing path or size becomes an empty string through value_or(QString()), exactly as the text getters gave before. When restoring, an empty string stays nullopt rather than becoming an empty path. workFolderOf keeps the same rule for a Downloading item: use the item's resume folder if it has one, otherwise the download folder. For a Converting item it still uses the directory of the file path. HistoryRecord still sizes the file from the same path string. The order of restoration shifts slightly: vcodec now arrives with the formats instead of after the file facts. Nothing here reads it in between, so this should not matter. nextStep still sets the status to Waiting for a Downloading record, and now sets the resume folder through setResumeFolder, only when the saved work folder still exists as a directory.

The rest of the reshaping lies elsewhere. The item's header needs the grouped file value, vcodec() and resumeFolder() accessors. Run state such as process, runActive, wasCancelled and reportedFilePath moves into the run object. The download manager, duration probing and conversion code must switch to holding and releasing the process through the run, and to checking cancellation there. Any QML binding to filePath, fileSize, needsConversion or codecInfo should keep working through the same property names, but it is probably worth a look to confirm.

A test should round-trip an item with a path, size, needsConversion, codecInfo, vcodec and an existing info file through ItemRecord::of and RestoredItem::from, and check that every field comes back unchanged. It should also check that a record with empty path and size restores with no path and no size. A Converting record should come back Done, with needsConversion true, progress 0, an empty status message and Next::Convert. A Downloading record whose work folder exists should set the resume folder to that folder's parent. Ideally the test also counts a single fileChanged emission while restoring.